Cleaning up old task log folders leaves some behind for good. When an old folder holds a symbolic link, the link is kept, so the folder can never be removed and stays in the logs folder forever. Links inside an old task folder should be removed just like files, including links to folders and links whose target is gone. The things they point to must stay untouched, even when they lie outside the logs folder. A folder that holds a real subfolder should still be kept, with that subfolder's contents.

Today DeleteOldTaskLogs, run with the logs folder and a date, treats a link inside an old task folder as an entry it does not own. The current test folderWithOtherEntriesKeepsThem expects exactly that: after cleanup the folder still lists "link" and "sub", and the link's target outside.txt still exists. Because the link stays, the folder is never empty, and it lingers. I want a link counted as a removable entry, so a folder with only result files and links disappears completely.

The danger is in how an entry is classified. If the code uses stat, a link to a folder looks like a directory. That would either keep the folder because it seems to hold a subfolder, or walk into the link and delete files outside the logs folder. A dangling link makes stat fail outright. So the entry type has to come from lstat or the directory entry's own type, and links have to go through unlink without being followed. I still need to check how the deletion code classifies entries today. Real subfolders keep their present handling. The folder that holds one stays, and I am not widening the change to recurse into it.

The tests need to cover this. A new test puts three links into an old task folder: one to a file outside, one to a folder outside that holds kept.txt, and one dangling. It then expects the task folder gone while outside.txt and outside-folder/kept.txt remain. The old "other entries" test becomes folderWithSubFolderKeepsIt, with no link in it. It expects only "sub" to be left, with its 000001.txt still inside.